The table store treats any table file that holds a column its definitions do not have as another table: it reports the file as damaged and reads nothing from it. Files written by a newer authoring version, or given an extra column by a user, are therefore lost. They should read by the names of their defined columns. An older file missing a defined column should read that column as Null. Only a defined column of the wrong type, or a missing defined column together with an unknown one, should mark the file as another table. A file swapped mid-session should be checked again when it is next read.

Today the store compares a table file's columns with the definitions it is checked with, and any column the definitions lack condemns the file. The existing test pins this down: five defined columns against a fixture file that also holds "Text" gives the reason "it holds a column \"Text\" that table data10 does not have: it is another table". The file is said once, listed in DamagedTables, and reads as no table until it changes. That rule is too strict. An extra column is what a newer form of the tables, or a user, adds. It does not make the file belong to a different table. The store reads fields by column name, so an extra column in the middle of the record should not matter once lookup goes by name rather than by position.

So the rule I want is narrower. A defined column of another type still marks another table, and so does a file that lacks one or more defined columns while holding one that none defines. Each alone is tolerated. An extra column is simply ignored, and a missing defined column reads as Null, as an older form would. The new reason names both sides: "it has no column \"Caption\" and holds a column \"Text\" that table data10 does not have: it is another table". I could also refuse any missing column on its own. But then an older file would fail for no reason, and a Null read is what a caller already copes with for an empty field.

There is a second gap. The check probably runs only when CheckTableColumns is called, so a file swapped for another table's during the session would be read blindly. When a changed file is read again, it has to be checked against the definitions the table was last checked with. If it fails, it is said once and reads as none. Put back, it reads again. This also changes the meaning of "written anew": rewriting a damaged file no longer clears it by itself. It is rechecked against the last definitions, and if those were the wrong ones it stays damaged until a fresh CheckTableColumns with the right ones.

For the tests, I am adding an ItemDefinitions helper that builds the fixture's six columns and lets each case change one of them. This replaces the long column lists repeated per case. The "another table" cases become a swapped column (Caption for Text) and a retyped PageID. After the first rewrite the field must still be Null. It only reads "Start" after checking with the true definitions. A new test covers the tolerated forms: with the last column dropped from the definitions, and with a "Caption" added, Layer for row 7 reads 2, Caption reads Null, nothing is damaged, and no error lines appear. Another test swaps data10 for a four-column file, with Options in Layer's place and no Text or Visible. It expects the Null read, a failed OpenTable, exactly one matching error line and one damaged entry. Restoring the saved table and memo bytes must make "Beta" read again. Saving and restoring those bytes needs the file-listing support header.

Elsewhere, the demo walk should play identically with an "Extra" column inserted into every table file, both unpacked and compiled by kvpack. The fuzz seeds should gain a file with a column of its own. Separately from the column rule, the Paradox reader gets size bounds for files grown by a hole, with matching tests and seeds.

The edge cases to watch are the extra column placed mid-record, which shifts every later field, and memo columns that are missing altogether. The check must not fire twice for the same unchanged file, so the "said once" count stays at one across repeated reads.